Decoding a single group is only possible inside the report walker, because the "pick the first rule whose test holds and apply it" step lives in a private helper there. Other code that decodes groups has no way to reach it and ends up repeating it. The step should be available once, alongside the rule lookup it depends on.

Right now this file keeps a private DecodeStep in its anonymous namespace. It iterates over RulesForGroup(context.Group()), applies the first rule whose test holds, and returns. ForEachStep calls it once per index, then reports first, context.index and stepText. Nothing in that loop depends on the report walker, only on the rule table, so it belongs next to RulesForGroup in the aerolume rules code. I'll move it there as DecodeGroup, declare it in that header with a one-line comment, and have ForEachStep call it. I could have exposed DecodeStep from here instead, but then callers would depend on the report walker just for one step.

Behaviour should stay exactly the same. Rules are still tried in table order, only the first match applies, and a group that no rule matches still leaves the context alone. ForEachStep still relies on a rule possibly advancing context.index to consume several groups. This file probably still needs the rules header included, which I should check. A test should decode a report through ForEachStep and confirm the step ranges and text are unchanged. It should include a group no rule matches.